Only the catalog code can move a damaged file aside today, with that logic written inline. Other files that fail to read should get the same treatment: renamed to a timestamped "damaged" name, kept owner-only for inspection, so a fresh file can take their place without disturbing locks this process holds there.

Right now the catalog's set-aside builds a "<path>.damaged-<UTC stamp>" name, adds "-2", "-3"… while that name is taken, renames through renameFile, and then restricts the result to owner read and write. I want this in a shared AtomicFile helper that returns the new name, or nothing when the move fails, so errno still explains the failure to the caller. The catalog keeps its own handling of the folder and the -wal log and simply calls the helper.

The rename has to be the system's ::rename and nothing else. QFile::rename falls back to copying when the rename fails. Closing the copy's source descriptor would drop the POSIX locks this process holds on a database open there. For the same reason the helper never opens the file. A test should check the new name, the suffix when the name is taken, the 0600 mode, and that a connection still open in this process keeps its locks. The fixtures must not open or close the file either, so the test that damages the catalog's first bytes should use a dd-based zeroBytes helper instead of writing through QFile.